When a Flash movie is taken on a layer that does not exist, for example when running without the control panel, the take should fail cleanly. It should open no player window and report a readable reason such as "Layer 2 is not available." so the operator knows why nothing played.

OpenPlayer takes a TPlayerRequest with a kind, a file name and a layer index, and it already accepts a QString pointer for an error message. Without the control panel, the entry in OutputLayers for the requested layer can be null, and the Flash path probably goes ahead to open a window, or touches that layer, without checking. The fix belongs inside OpenPlayer. It should look up the layer before creating anything, return nullptr, and fill the error with "Layer N is not available." Checking in each caller would leave the same gap open elsewhere, so I am not doing that. Creating the window first and closing it afterwards would also be wrong, because it would briefly register a player.

The test removes OutputLayers[2] and asks for a Flash take on layer 2. It checks three things: OpenPlayer returns null, the error text is exact, and OpenPlayers() stays empty. The layer is put back before the last two assertions run, so teardown still finds it. I still need to check whether other player kinds go through the same lookup.